When someone saves a goods dialog, the save only re-checks that the goods number is not taken. If another operator, or the class panel, deletes the chosen class while the dialog is open, the goods are still saved under a class that no longer exists. If the goods item being edited is deleted meanwhile, the modify save goes ahead as if nothing happened. Such saves should be refused with a clear notice and write nothing. Also, a photo taken while editing existing goods should become the goods' picture, and the picture it replaces should not linger.

Today `goodsInputRefusal` ends with a single shared-data check, `numberTaken`. `createGoods` and `modifyGoods` repeat only that check once their `Transaction` is open, each with its own hard-coded message. Nothing checks the class the input points to. `modifyGoods` never checks that row `id` still exists. When the row is gone, the save still runs `moveGoodsReferences`, `MonthBalances::renumberGoods` and the picture rename if the number changed, and it returns true. Those writes belong to goods that no longer exist.

I want one function for the checks that depend on what other operators can change at any time. It checks that the class still resolves (`goodsClassBySn(input.classSn).key != 0`, else `kClassGone`) and then that the number is free. `goodsInputRefusal` ends by calling it. The two saves call it again inside their transaction and show whatever text it returns. The early check and the late check then cannot drift apart, and the Add and Modify wording for a taken number stays as it is. The class check runs first, since a missing class needs a new choice before the number matters.

For modify, the row check comes first: a `select id from jxc_goods where id=? limit 1` inside the transaction, refusing with `kGoodsGone` when it is empty. I could instead look at the affected-row count of the update. But the update would run after the refusal point, and reference moves follow it. Checking before any write means nothing is touched, and the transaction is simply dropped.

The picture handling needs rework. The input gains `photoTakenAs`, the number a photo taken during the edit was stored under. The picture to carry over is that photo, or the picture of `oldSn` if no photo was taken. It is renamed to `sn` whenever the two numbers differ. That covers an unchanged number with a new photo as well as a changed number. `PictureRename` already sets aside a picture the target had, and its source may now be the photo's number rather than `oldSn`, so the parameter name becomes `fromSn`. After the commit, the old number's file is still there if the photo replaced it and the number changed, and it would show for any goods later given `oldSn`. So in that case I call `deletePicture(oldSn)`, after `keep()`, since the change is final by then. If the number is unchanged, the rename onto `sn` already covers `oldSn`'s picture. If the photo was stored under `oldSn` itself, the logic reduces to the old behaviour.

The editor has to cooperate. It should record the photo's number (cleared in `loadRow`), pass it in `photoTakenAs`, and clear its chosen class when the class panel deletes it, so the user re-picks a class instead of hitting the notice. The header gains the two notice constants and the documentation of the refusals. The dialog also shows the bill of materials beside the fields.

A test should delete the class after both an Add input and a loaded Modify input have chosen it. It should then expect Add, QuickAdd and Modify all to refuse with exactly `kClassGone`, the goods row to keep its old name and class, and the counts of `jxc_goods`, `jxc_kcsp` and `jxc_goodslist` to be unchanged. It should then delete the goods row and save a renumbered edit. That save must refuse with `kGoodsGone` and leave no row under either the old or the new number.